When a document window opens in the shell while another MDI window is maximized, the shell still moves or resizes the new window's frame directly. Table windows get their cascade offset this way, and diagram windows holding a bitmap get sized to the picture. The frame then remains maximized in name only. It is drawn over part of the area, and the windows it no longer covers are not repainted, so diagrams look clipped or stale. Such a window should open maximized, and its computed place should become where it is restored to.

In the main shell form, addTableWindow calls sub->move to place a new table at (10, 20), or at the active child's frame position plus (24, 24). GetDGMFile, when the diagram is a bitmap, computes a client size from pictureSize and the primary screen, then calls sub->resize with the frame margin added. Both act on the QMdiSubWindow whatever its state. If the area already holds a maximized child, the new frame is probably maximized too, and a direct move or resize leaves the maximized flag set over a geometry that no longer fills the area. That is the unrepainted mess.

The companion header supplies PlaceNormal. It shows the frame normal if it is maximized or minimized, runs a placement callback, then puts the state back. So I wrap both sites in it. For the table, I compute the target point first and capture it by value, so the "alone / no front" test still runs before anything changes. For the diagram, the whole size computation has to move inside the callback. d->size(), mapToGlobal and the frame margin all need to be read while the frame is normal, otherwise the margin is taken from a maximized geometry. I also use the callback's frame reference rather than sub. I don't restore the state by hand at each site, because addChild, TPlotForm, TTableForm and the QELDAR form all go through the same helper, which keeps behaviour uniform.

The test should open a WMF whose bitmap is inside a black frame in a shown shell, then grab the window. All bitmap rows must be visible and the whole outer frame must be black. The shell path should also be checked while another window is maximized.